The points history dialog for member point exchanges does not fit a small screen. Its top row puts the date group, the other-conditions group, a separate column of "all" checkboxes and three buttons side by side. The grid also insists on a minimum width equal to all its columns added together. On a 1024-wide display the dialog runs off the edge. On larger screens it opens narrower than its columns need. It should fit within 1024 pixels, let the list scroll sideways when space is short, and open wide enough to show the columns when the screen allows.

Right now the constructor does everything in one block. The date group has the two date pickers in a single horizontal row. The other-conditions group has the field combo, a "包含" label and the filter edit. The two checkboxes, 查询全部日期 and 查询全部其他条件, sit in a separate vertical layout owned by the dialog, and that layout is placed in the top row between the groups and the buttons. The grid's minimum width is the sum of the nine column widths plus 40, and its minimum height is 400. Together the top row and the grid force a wide dialog.

My first step is to move each checkbox into the group it disables. Each group then holds its original horizontal row with the checkbox under it. That removes a whole column from the top row, and it reads better, because the "all dates" box sits beside the dates it overrides. The search, EXCEL and exit buttons stay to the right of a stretch. I align them to the bottom so they line up with the lower edge of the now taller groups and don't float in the middle.

Next, the grid's minimum drops to 600 by 240. DataGrid can then scroll horizontally, and the grid no longer forces the window wider than the screen. On its own, though, that would make the dialog open too small on a normal monitor. Dialogs size themselves to at most about two thirds of the screen on first show, which falls short of the columns. So I override sizeHint so the preferred width comes from the column widths. That means the column list has to be a shared constant, kJournalColumns, instead of an inline initializer. setColumns and the size hint can then read the same widths, and a later edit can't update one and miss the other. The helper listWindowHint in the new include is probably the one other list windows already use. I still need to confirm how it caps against the available screen, so that a 1024 display actually gets the clamp. Since a QDialog caps its own first sizing at about two thirds of the screen, I resize to sizeHint() from an onFirstShow callback.

I'm also splitting the constructor into buildConditions and buildJournalList. The constructor is left to assemble the layout and wire the three buttons, which matches the structure I'm giving the sibling forms. The header needs the two new private methods and the sizeHint override declared. The data module include moves from app/ to data/, matching the relocation elsewhere, so dm1frm.h has to exist at that path before this compiles.

A few edge cases need checking. The checkboxes keep their object names, CheckBox1 and CheckBox2, so any lookup by name and the existing query logic in searchJournal still work; only their parent changes, to the group boxes. The footers for count and points sum are unchanged. On a very short screen the new 240 minimum height plus the condition rows still has to fit, which it should comfortably.

For testing, I'll construct the dialog and check the result on a 1024-wide screen. Its minimumSizeHint width should be at most 1024. sizeHint width should be at least the sum of the kJournalColumns widths when the screen is wider, capped to the available width otherwise. Each checkbox's parent should be its group box. Toggling them and pressing search should still give the same query results as before.